The report layer's printer fonts still lean on the screen engine. The font file pulls in the screen header just to know which faces the rotated fonts use, and it keeps its own font-building routine that repeats what the shared drawing code already does. This ties the report code to the screen engine and leaves two places that decide font attributes and face names, which can drift apart. Report fonts, rotated ones included, should come from the shared drawing layer with the same faces and attributes as today, and the report code should build without screen headers.

Today this file builds every report font through its own CreateReportFont. It fills a LOGFONTA with the given height, weight and escapement (orientation set the same), SHIFTJIS_CHARSET, TrueType output and clip precision, proof quality, fixed pitch with the roman family, and a face name copied with strncpy. Its CreateFontByName is that same routine with escapement 0. RotatedFaceName hard-codes "ＭＳ ゴシック" for face 1 and "ＭＳ 明朝" for anything else, and the comment ties those to face codes 0 and 1 of the screen engine. That tie is why screen/screen.h is included at all. The GdiOwner header has also moved to foundation/gdi_draw.h, so the report headers should point there and not at screen.

I plan to drop the local builder and the local CreateFontByName and call the shared CreateFontByName with an escapement argument. The rotated face comes from the shared face-code table through FaceNameOfCode, clamped so that face 1 stays 1 and every other value maps to 0, as it does now. I am choosing not to keep a thin report-side wrapper. It would only repeat what the shared function does, and the point is to have one place that sets font attributes. CreateRotatedFont keeps its escapement choice: 2700 in preview and 900 on the printer or in a file.

Some things still need a look. I have to confirm that the shared CreateFontByName sets the same charset, precision, quality and pitch flags. If it does not, printed output changes quietly. Callers that used the old three-argument form need checking too, so they pass escapement 0 or get it as a default. The report headers drop the two old declarations. Tests should pin these points: face codes 0 and 1 give the same two face names as before, any other code falls back to the face for code 0, and a rotated font carries escapement and orientation 900 on the printer and 2700 in preview. The GdiOwner count should stay balanced after select and release.